The payment gateway page's large payment icon is drawn in the primary colour read once at construction, so it keeps the old colour when the user switches theme. It should follow theme changes like the rest of the page, and tests should be able to find it.

Right now PaymentWebViewPage builds its GlyphView with `theme.colors().primary`. That is a plain colour value copied when the widget is created, so switching light or dark theme, or changing the scheme, leaves the icon tinted with the old primary. The other pages being updated alongside this one move to lazy forms such as member pointers to AppLocalizations, and one already uses `withColor(&SchemeColors::onPrimaryContainer)`. So the natural fix is to pass `&SchemeColors::primary` and let GlyphView resolve the colour against the current scheme whenever it repaints or the theme changes. I need to check that GlyphView has a constructor overload that takes a SchemeColors member pointer and that it really re-resolves on theme change. I should not just reconnect a theme signal on this page by hand.

I am also giving the icon the object name "gatewayIcon" so a test can find it. That test should switch the theme after the page is built and check that the icon's colour now equals the new scheme's primary. The hint label already takes `&AppLocalizations::paymentAutoActivateHint`, so it needs no change.